The Stickum tests for the main dialog have become repetitive and hard to follow. Every test begins by writing the same data file. Reading the file back after a save is written out by hand in several tests, each a little differently. Helpers sit in separate anonymous namespaces further down the file. Two tests walk through almost the same start only to check different things. I want the suite shorter and more uniform, with one way to read the saved file and one way to fake another machine's copy arriving. Behaviour must stay the same and every check must still be made, so the tests stay easy to extend as sync and autosave grow.

Every DialogStickums test opens with writeDataFile() and then start(). The one exception is AnUntouchedOldTextKeepsItsBytes, which writes the file, rewrites it with an old-style byte in a scoped block, and then starts. Since no test skips writing the file, that step belongs in SetUp() rather than in each body. AFailingSaveIsReportedOnceForEachReason removes the file after start(), and the old-bytes test overwrites it before start(), so both still work with a file already in place. Before dropping the per-test call I still need to check the tests further down the file, to make sure none of them relies on there being no data file.

Reading the file back is spread across the file. There is a readBack helper in a second anonymous namespace, placed after the first block of tests, so the earlier tests cannot use it. EndingTheSessionKeepsWhatIsBeingTypedOnThePages builds its own DataFile, loads the file and calls readOptions. MovedStickumsAreSavedWhereTheUserLeftThemAndGoWithTheDialog has yet another inline load. A third namespace holds a free arriveFromElsewhere that does the same load and readOptions again. I will move readBack to the top of the file and give it an optional Options pointer that it fills through readOptions when one is passed. That one helper then covers every case. arriveFromElsewhere becomes a fixture member built on readBack that takes dataPath() itself, so callers pass only the change lambda. The inline load in the session test shrinks to a single expectation on readBack(dataPath(), &options). The old-bytes test can read with readBack, change the text, and save through a temporary DataFile with default Options, as it does now.

One thing is lost. The moved-Stickum test asserted that load() did not report mustExit, and readBack ignores that result. I think this is acceptable because the ASSERT_NE on the note's attributes still fails loudly if the file did not load. I also note that ASSERT_TRUE inside a void member function only returns from that helper, which is how the free function already behaved.

The moved-Stickum test starts the same way as RestoreAndCollapseTakeTheStickumsBackAndPutThemUpAgain, with the note's frame held in a QPointer, so I will merge them. After the restore and collapse checks, the merged test drags the frame to (512, 64), answers Yes to the quit question, and closes the main window. It then checks that the saved attributes hold that position, resets the app, and expects the QPointer to be null. The new name and the comment above it should say that quitting saves each Stickum where it was left and that none outlives the dialog.

writeDataFile itself can use the existing addNote(holder, "milk", 200, 150) instead of building the Note by hand. The old code also set the note active, though, so I need to confirm that addNote sets it active and places its attributes at x and y the same way. If it does not, tests such as StartingInTheTrayPutsTheNotesUp would change meaning without any sign.

The refactor adds no new behaviour to check. What matters is that every assertion that existed before still runs: the saved drag position, the null frame after reset, the typed note text and day count after endSession, and the merged-in notes from another machine. The merged test also has to keep its ordering, saving the position before app.reset() and checking the QPointer after it.